The helper that writes a whole buffer to a descriptor, retrying on interruption and short writes, exists as two identical private copies: one in the staged-publication code and one in the compression tool. Keep one shared version so both use the same behaviour and a fix lands once.

Today write_all sits in an anonymous namespace in the staged-copy source, and a byte-for-byte copy sits in the anonymous namespace of the compressing tool. It loops while bytes remain. It retries when write fails with EINTR. It returns 0 on any other failure, and also when write returns zero. It advances the pointer by whatever was written. Two copies can drift apart, so I want one definition with external linkage.

The staged-copy module is the natural home, because its header already declares the publication helpers. I move the function out of the anonymous namespace to file scope after staged_copy::commit and declare it in the header. The header needs cstddef for size_t. I document that it returns 1, or 0 with errno set when a write failed. On a zero-length write errno may not be set, which is probably acceptable. The compression tool drops its copy and includes tools/publish_stage.h, and its build target probably has to link the stage code, which still needs a look. A test should pin down a full write through a pipe and that 0 comes back with errno after the read end is closed, with SIGPIPE ignored.